The rig-command parser describes each known command with a type named "spec", and every parsed command carries a `spec` pointer. That name suggests a free-standing description. In fact the value is always a row of the fixed command table, and the parsed command points straight into that table. Tests even check that the pointer equals the table row's address. I want the type, the field on the parsed command, and the local names that refer to it renamed to say plainly that they are a table entry. Behaviour must not change. This matters so readers of the parser, the answer formatting, the fuzz harness and the tests understand what they are holding.

Today the table in the command file is an array of `CommandSpec`. `commandTable()` returns a span over it, and `findCommand` returns a `const CommandSpec*` into that array, or null when the name is unknown. `RigCommand` stores that pointer as `spec`. The parser's `argumentCount`, `isListQuery` and `parseArguments` read `arguments` through it. The answer code reads `longName`, `valueKeys` and `kind` through `command.spec`. The fuzz check and the unit tests also dereference it. Nothing is wrong at runtime. The problem is that the name points the wrong way: the object is a row of a constant table, not a specification built per command, and the tests compare `byShort.command.spec` with `&spec` taken from `commandTable()`.

I will rename everything consistently. The struct, the `RigCommand` member, and the local variables and lambda parameters that hold a reference to a row all become entry-named. One option the code suggests is to add an alias so the old name keeps compiling. I am not doing that, because two names for one table row is the very confusion I want removed. The type is internal to the project, so a clean rename is cheap.

In this parser file the changes are the parameter types of `argumentCount` and `isListQuery`, the local reference in `parseArguments`, and the assignment and null check on `result.command` after `findCommand`. The list-query rule still compares the first argument kind against `ModeName` and `LevelName`. The expected count still falls back to counting non-`None` kinds. The header, the table source, the answer formatting, the fuzz harness and the tests need the same treatment. I should also search for any other uses of the old member or type name, probably in the dispatcher that switches on `id`, so the build does not break.

No new behaviour needs tests. The existing tests already pin what matters. Every table row must parse by long name, and by short letter when it has one, and the short-letter result's pointer must be identical to the row's address. Unknown commands must leave the pointer null. Malformed arguments must keep it non-null. Those assertions just follow the new member name.